On a slow service, signing in can leave two home screens running. When "Login", or the watch-list request that follows it, takes longer than the client's time-out, the sign-in screen shows the internet-error toast and re-enables the button. The parent signs in again and reaches the home screen. Then the first attempt's late reply arrives and is acted on as well. A second home screen is pushed, and two notification polls run side by side. A sign-in should act only once: a reply to an attempt that has already failed or been replaced should do nothing.

Today the sign-in screen handles every "Login" and "GetDeviceList" outcome it receives, whichever attempt sent it. The flow runs from handleLogin to the watch-list request, then to handleDeviceList, which pushes a new root container. When a request runs past the time-out, the error path probably toasts "waring_internet_error" and re-enables loginBtn. Nothing stops the service's reply to that same request from landing later and running the same handler. A retry that succeeds has already pushed a SideslipViewController, so the late reply pushes another, and each home screen starts its own poll.

I want the screen to remember the one request of the sign-in step it is currently waiting on, in a member beside the other state. Only the outcome of that request counts, and taking it clears the wait, so a failure or a newer attempt retires the old request. The alternative is a boolean "signing in" flag. It cannot tell the first attempt's late "Login" from the retry's own "Login", because both are in flight under the same flag. The check must cover only the two sign-in steps. The link-device check, and any other request from this screen, must still be answered as before. The settings screen's sign-out has the same shape with a late "LoginOut" and will need the same kind of guard, so its late reply cannot stop the next session's poll.

The test loops over three cases: no delay, "Login" delayed 25 seconds, and "GetDeviceList" delayed 25 seconds. It waits for the toast, checks the button is enabled, clears the faults and signs in again. Once the container shows, it advances past the delay and lets every reply land. It then checks that exactly one SideslipViewController is on the stack. It also checks that "GetNotification" rises by exactly 2 over 2 × HomePoll::kPollSeconds, meaning one poll. Each case ends by posting threadExit and popping to the root.